Every screen test (SECURITY, frmWitnesses, frmfollowupGroup, frmcodes and probably others) defines its own fixture. Each one sets up the same temporary program folder, open data store, recording message, input and file services, logon state, CmnSub and AppContext. Each also carries its own copies of the helpers that look up a text box, grid or button by name and run a scalar query.

These copies have already started to differ, for example in whether pressing a button clears recorded messages first. Adding a screen test means pasting the same block again. The tests should share one common setup and one helper set.

The SECURITY test's Fixture builds everything by hand. It has a TempDataFolder, a core::DataStore reference bound in the constructor's initialiser list through folder.openStore(), and the three recording services. It also has a LogonState, a CmnSub built on store and messages, an AppContext built from all of them, and a unique_ptr to the screen. On top of that it defines box(), grid(), press(), lastShown() and a users() count written as raw SQL. frmWitnesses, frmfollowupGroup and frmcodes carry nearly the same block. The copies have drifted apart: the frmWitnesses and frmfollowupGroup press() clears messages before clicking, while the SECURITY and frmcodes press() does not. frmcodes' text1() also returns null silently where box() would stop with qFatal.

I am moving this shared world into one templated base, testsupport::ScreenFixture<Screen>, in a ScreenWorld.h header that each test includes in place of AppContext.h, CmnSub.h, DataGrid.h, FakeServices.h, OpenDb.h and TempDataFolder.h. I could have put the block in a plain base and kept each test's own press(), but then the drift stays. The base should own the members and the name-based lookups: box, grid, find<T>, click, lastShown, scalar and rowCount. The screen member stays in the base and is typed by the template argument. That way each Fixture constructor still does only the screen-specific part: SECURITY adds its admin user, then calls make_unique<SECURITY>(ctx).

The order of construction matters. The admin user goes in through store.db() inside the derived constructor body, which runs after the base has opened the store, so dropping the explicit store(folder.openStore()) initialiser is fine. The member names messages, store, cmn and ctx must stay the same in the base, because the tests use f.messages.queueAnswer, f.store.slot, f.cmn.CURRENT_TABLE and f.store.db().execute directly.

SECURITY keeps only what is its own. check(n) and authority() become one-line find<> calls, and stored() goes through the base scalar(). users() becomes rowCount over "users". ticked() and fillRequired stay. Every f.press(...) becomes f.click(...). The tests still pass C string literals to box() and click(), while the other files pass QStringLiteral to box(), so the base probably takes QString and relies on implicit conversion. That needs a check against the build flags. I also need to look at whether the base click() clears messages. The SECURITY tests that count messages already call f.messages.clear() themselves before clicking, so they hold either way. The delete test, though, must still see exactly one confirmation after its first delete. Whether find<> stops with qFatal on a missing widget, as box did, is also worth confirming for check(n).

The other screen tests change the same way. frmWitnesses keeps name() and setName() on top of box(). frmfollowupGroup keeps language() as a find<core::LookupCombo> and drops its QPushButton include. frmcodes keeps text1(), tabs() and codesData(), and its enter() helper now routes through click(QLatin1String(button)). The base header has to provide everything these rely on.

No test should change meaning. The SECURITY cases should still pin down the same behaviour. Adding a user writes the check columns as 0 and 1, and a duplicate add leaves the user count and the stored password alone. A missing required field shows exactly one message and moves focus to the right box. Delete asks for confirmation with the critical icon and title before removing the row. Refresh leaves CURRENT_TABLE untouched. A refused update is reported with CmnSub::kNotUpdated and rolls back. If all of these still pass unchanged after the swap, the shared fixture behaves like the hand-built ones.